The reader tests keep two long tables of cases written as C++ aggregates. One holds good rows in every layout with the fields each must give. The other holds bad inputs with the message each must give. Adding or checking a case means editing dense struct initialisers with positional numbers and escaped C strings, which are hard to read and easy to get out of order. I want both tables kept as plain data that people can read and extend without touching C++. The test should still check every field and every error message exactly as it does today.

Today the test holds kGoodRows, an array of GoodRow structs. Each one carries a description, an EventFormat, the input text, a column map, and then date, hour, minute, second, longitude, latitude, depth (NaN when absent), magnitude, SD, type and id as positional members. kBadInputs is an array of BadInput with a description, format, text and a message fragment. The good-row entries run to fifteen lines or more each. The QuakeML one embeds a whole document in a raw string. Reviewing a case means counting commas to see which number is the minute. That is the real cost, and the reason to move both tables into a tab-separated file, data/reader_cases.tsv, with one case per line.

Each line starts with a kind, "good" or "bad", then a description and a format word: "csv", "zmap", or anything else for QuakeML. A good line continues with the column mapping ("-" for none, or "key=value" pairs joined by semicolons), then the expected fields separated by spaces, then the input text. A bad line continues with the message fragment and then the text. Tabs separate the fields, so the text cannot hold real tabs, newlines or carriage returns. I need an unescape step for \n, \r, \t and \xHH. The last one is needed for the byte-order mark and the binary-looking inputs. Any other escaped character stands for itself, and a backslash at the very end stays a backslash. The message fragments go through the same step, because some contain quotes and backslashes might appear.

I considered keeping the structs and only tidying them with designated initialisers. That still leaves the cases in compiled code and still needs many lines per case. I also thought about a richer format such as JSON. That would need a parser the project probably does not have. Splitting on tabs and reading with streams needs nothing beyond the standard library.

The edge cases are in how the expected fields are read. Depth may be missing, so I read it as text and pass it to std::stof, which turns "nan" into NaN. Then I check that the NaN-ness of the read value matches before I compare values. The type may be empty, so "-" means an empty type. The id can contain spaces, as in the doubled-quotes case where it is `the "big" one`. So the id is the rest of the line after skipping whitespace, and it must be the last field. Magnitude and SD are compared with exact equality, as before. Reading "7.8" into a float through a stream gives the same single-precision value as the literal 7.8f, so that comparison keeps its meaning. The "no header" bad case has empty text. A line ending in an empty field may come out of getline one field short, so I take the text as empty when there are only four fields, and I require at least four fields for any case.

If the file is missing or mistyped, both loops would pass silently over nothing. So the loader expects a non-empty set for each kind. The file is found relative to QEV_GOLDEN_DIR, which the build already has to define for the golden tests. The one special case, "no SD and no default", now matches on the description string read from the file. The ReadText helper takes the format word instead of EventFormat. The headers need fstream and sstream.

The data file must carry every existing case with the same texts, expectations and messages, including the QuakeML documents flattened onto one line with \n escapes. A test run should show the same set of cases passing, each traced by its description as before.